The test event recorder keeps every detail of each Invoke call: riid, locale, flags, named-argument count and whether a result was requested. Tests only ever care whether a call was a plain method call, so each test recomputes that from five fields. The recorder should record that one judgement itself, so that tests stay short and check it the same way everywhere.

It should also stop needing a null check before reporting its own destruction.

Right now EventRecorder::Invoke copies riid, lcid, flags, cNamedArgs and whether a result pointer was passed into EventCall. Then Shown in the connection-point tests combines them into "plain": IID_NULL, LOCALE_USER_DEFAULT, DISPATCH_METHOD, no named arguments, no result. No test needs those fields for anything else. I'll compute that one bool inside Invoke and store it on EventCall in their place. It is one member in place of the five that go, so the struct shrinks, and Shown just reads call.plain. The test keeps marking "!call" exactly as before. A null params still counts as no named arguments, as it does today. Since sink, id, args and plain are now in declaration order, I can build the call with aggregate initialization and copy the arguments straight into emplace_back.

For `destroyed`, the destructor checks for null today. I'll point it by default at a private gone_ flag so the destructor can always write through it. Tests that set their own pointer behave exactly as now.

Any other users of the removed fields must move to plain. The merged connection-point test should pin down two things: plain calls print without the mark, and destruction flags still fire for sinks released during raising.